The tangent result in Form38 shows "nicht definiert" for both the line and the intercept whenever slope or intercept overflows to infinity. That hides the fact that the tangent exists. When the value is merely too large to show, it should say "Zahlenbereich überschritten", matching the other result windows.

Today berechnen computes the slope m from a difference quotient and the intercept b = f0 − m·x0. If m, b or x0 is not finite, it writes nichtDefiniertText into texte_[1] and texte_[2] and returns. That one check lumps NaN, where the term has no value, together with infinity, where the tangent exists but its numbers lie beyond the range. Other windows now separate the two by using zahlenbereichText, so this window is out of step.

I split the check. NaN in m or b, or a non-finite x0, still gives "nicht definiert" in both boxes. A non-finite x0 stays on the undefined side because there is no point to take a tangent at. If m or b is infinite, both boxes get zahlenbereichText. I keep the two boxes consistent rather than showing a partial line. A test should pin down that a huge slope gives "Zahlenbereich überschritten" in both boxes, and that NaN gives "nicht definiert" in both.